The picture opening code and its metadata test do not build cleanly once stricter compiler warnings and brace-style checks are turned on. The early returns leave some `OpenedPicture` fields implicitly initialized, and a test has an unbraced `if`. Both should pass those checks without any change in behaviour.

In `openPicture`, two early exits build the result with only two initializers: the icon or metafile fallback when `formatToRead` finds no format, and the BMP path. `OpenedPicture` probably has two more members after `picture` and `format`. Aggregate initialization already value-initializes them, so the result is correct, but a missing-field-initializer warning fires at both returns. I could turn these into named assignments, as the later path does with `opened.format`. That is wordier, though. Writing `{}` for each remaining field keeps the one-line returns and makes it plain that both fields are meant to be empty. I still need to check that the member order and count of `OpenedPicture` match four initializers.

The metadata test has a one-line `if` guarding the IPTC keywords check for non-WebP formats. I will brace it to satisfy the style rule. The condition stays the same. Nothing new needs testing: the existing round-trip test, which reopens the saved file with `openPicture`, should still pass.